The camera form test and the VMR window test build their camera → grabber → renderer graph with the same block of code, copied into each fixture. Any change to how the graph is wired has to be made twice, and the copies can drift apart. Both fixtures should build the graph the same way, from one shared place, with no change in what they test.

Today `CameraForm::BuildGraph` and `VmrWindow::Build` do the same steps. Each activates `Form->Graph`, queries `IGraphBuilder`, and gets `IBaseFilter` from `Form->Source` and `Form->Window`. It then connects the source's output pin to `Form->Sample->InPin()`, and `Form->Sample->OutPin()` to the renderer's input pin found with `FindPinOf`, asserting `S_OK` at each step. I'll move that sequence into a shared header, `CameraGraph.h`, as `ConnectCameraGraph(Form)`. Each fixture includes the header and calls it as the only statement of its build method. I'm keeping the build methods themselves, so the tests that call them need no changes.

Because the helper uses `ASSERT_*`, it has to return void. A fatal failure then only returns from the helper. That matches today, where the fixture method itself is a void helper that returns early.

The two `Form` objects may be different types. If so, the helper probably needs to be a template over anything exposing `Graph`, `Source`, `Window` and `Sample`, and that still needs a look. No new test is needed. The existing frame-flow checks (`SawFrame`, `FramesFlow`) should pass unchanged, which shows the wiring is the same.